The card and chip source has drifted from the project's formatting style. Some lines run past the column limit, some lines that would fit are wrapped, a continuation row is misaligned, and a few section markers have stray double blank lines. The comments also still say the chip works over an image "stream", but the card now reads and writes through its storage. I want these files back in the house style and the wording to match the storage model, so that formatting checks stay quiet and readers are not misled. Behaviour must not change.

The chip source opens with a comment saying the block layer flushes at the end of each write operation "so a failing stream is reported by the operation that wrote". The header comment says the emulated NAND chip sits "over the image stream". Neither is accurate any more. rawWrite checks card.storageFailed, and the header already says the flush pushes held-back writes "to the storage" and fails with ImageIo when the storage fails. So I'll change those phrases to talk about storage: "a failing storage" in the chip source and "the card's storage" in the header. These comments are where someone learns how write failures reach the caller, so they need to name the right abstraction.

The rest is layout. Several lines run past the limit the formatter enforces:
- the combined rawRead/allErased test in imageBlockErased
- the rawWrite call in writeBackDirty
- the range check in cachedBlockOf
- the victim comparison in claimSlot
- the erased-buffer construction in confirmErase
- the clamp in chip_write_bytes
- the imageWrite signature

Going the other way, the rawWrite signature is split across two lines even though it fits on one. The second row of kCapacityText is indented too far for its brace. Blank lines are doubled after the "Chip state" marker and after kProbed.

I'd rather run the project's formatter over the file than hand-edit each spot. Hand edits tend to get the continuation indent or the break point slightly wrong, and then the next format pass undoes them. Using the tool means the result is exactly what the check expects. I'll still read every hunk it produces, to be sure it only moved whitespace and line breaks. The same reasoning applies to the header, the storage sources and the API source, which have the same kinds of badly wrapped signatures. The API source also has an include sitting out of place that the formatter will reorder.

Behaviour must stay identical. The risky spots are where wrapping touches a condition: the short-circuit in imageBlockErased, the `victim < 0 ||` comparison in claimSlot, and the ternary in chip_write_bytes. In each one I'll confirm that the operators and operands are the same and only the breaks moved. For example, claimSlot must still pick the slot with the smallest lastUse and still skip the dirty slot. In confirmErase the vector must still be sized pagesPerBlock times recordBytes and filled with 0xFF, with the Corrupt fault still clearing the first byte. The kCapacityText strings must stay in the same order, since they are indexed by card type.

Other files change in the same pass, and I want to keep those edits honest rather than fold them into "formatting". The SmfsCard destructor becoming defaulted depends on every public call closing its ChipSession before returning, and I'll look at the calls to make sure that holds. The test helper apiExtractPartition moving to exportVolume into a MemoryStorage is a real behavioural swap in the tests, not a reflow. It needs its own check that the exported bytes match what the old sector-by-sector loop produced, including 0xFF for unmapped blocks.

For the formatting itself, the existing suite is the pin. Chip counters, erase and program results, and image contents must come out the same, because no logic moved. Beyond that, a formatter check run on these files should report nothing. If the project runs one in its build, it will keep the style from drifting again.